In cashier-database mode, the receipt list only fills up through the automatic poll. A cashier who loads a receipt by its number gets no journal record for it. Such a receipt cannot be resumed after a restart, and it can later be printed a second time. The "Добавить" and "Удалить строку" buttons only change the on-screen list. They should change what the journal remembers: "Добавить" should mark a number as handled without printing it, and "Удалить строку" should drop a number unless a receipt under it was printed or is being printed. The aim is to keep workstation receipts and register documents matched one to one.

Right now the pickup records a sale in only two places. One is recordFinal, for receipts that are skipped or fail, which gets Test for kBeforeFirstStart and Failed for everything else. The other is the end of poll, where it builds a Loaded sale from im.sg2 with a content hash, the receipt fields and the captured form. That Loaded branch lives inside poll. A receipt imported by number outside the poll therefore never reaches the journal, and the cycle has no way to resume it from pending. The pickup also has no operation for the manual add and delete actions on the number list.

I will move the Loaded branch into a public recordLoaded. It takes a number, the form, the write-off flag and the raw records, and poll calls it with p.number, p.load.writeOff and im.sg2. If the journal already holds the key it returns 0, so a second import of the same number cannot create a second sale. I prefer this to copying the sale-building code into the cycle, because the hash and the captured receipt must stay identical in both paths.

For "Добавить" I add markHandled. If the journal has no sale for the number, I record it as final with a new reason, kByHand, and recordFinal maps that reason to Test just as it does kBeforeFirstStart. It counts as handled, not as a failure. If a sale exists and is Loaded, meaning it is waiting for a print the register keeps refusing, I take it off the queue with markTest. In any other state the method returns false and changes nothing.

forget handles "Удалить строку". It refuses when the sale is Done, when needsSettling says a print may be in progress, or when it is Loaded. Otherwise it removes the journal entry and drops the number from m_numbers. A number with no journal entry at all is simply dropped from the list.

The resume path in the cycle needs two small lookups. numberOfKey turns a journal key of this folder back into a receipt number by stripping the folderKey prefix, and it returns nullopt for keys of other folders so they are filtered out. saleOf wraps findKey. The header has to include salesjournal.h because std::optional<Sale> appears there by value. The cycle also has to reset m_pickup whenever the journal is reopened or closed, because the pickup holds a reference to the journal.

Tests should cover several things. Every receipt made after the first start is printed in order across restarts. A receipt loaded by hand is resumed rather than printed twice. "Добавить" on a pending receipt removes it from the queue. "Удалить строку" is refused for a receipt that was printed or is still waiting.